When a launch scan starts, the banner names a folder that the pre-scan look found silent. If the engine then finds another folder silent, the end of the scan replaces that text instead of adding to it. The user loses word of the first folder. Both should stay named.

At the end of a successful scan, scanSucceeded builds silentFoldersText from engineSilentRoots_. It appends that text to the banner only when lastError still equals stillBlockingNotice_. Otherwise it calls showFolderNotice, which here puts the engine's text in place of what the banner says. stillBlockingNotice_ only ever held the "still blocking" text of a folder pass. The launch path in runAutomaticScan names silent roots through showSilentFolders, and that text never matches, so it gets replaced. The fix is to set stillBlockingNotice_ to the banner right after showSilentFolders whenever silentRoots_ is non-empty, and to nullopt otherwise. I also reword its comment to cover both kinds of notice.

Capturing lastError wholesale has a risk: the banner might hold launchSettingsNotice at that moment. Probably this happens when the look's notice did not end up in the banner. Gluing folder text onto that notice would be wrong. So in scanSucceeded I refuse to append when the shown text equals launchSettingsNotice and fall back to showFolderNotice. A test runs a launch scan where the look holds one folder and the engine reports another silent. It expects the banner to read the look's text, a space, then the engine's text.